Each open table object keeps its own directory of the string values of crowded prefix groups. A second object of the same file in the same process cannot use the directory the first one holds; it only inherits one after the first closes. Memory is spent twice and look-ups walk groups that are already noted. Objects of one file in a process should share one current directory, and dropping a stale one should drop it for all of them. The default shared memory budget should be lower, and a budget of 0 should restore it. The table check should report duplicate string values of one text separately from orphan values.

Today `CKvRecord` owns a private `StringDirectory` through a raw pointer, `Strings_`. It is made on first need. When the table closes it is parked through `LeaveStringValues` in a list of idle directories, keyed by path and a `FileStamp` of device, inode, size, mtime and ctime. The next object of the file picks it up in `TakeStringValues` only if the stamp still matches. That handles objects that open one after another. It does nothing for two objects that are open together: each builds its own directory from scratch, both count against the one budget all tables share, and neither sees the groups the other has already made whole.

I want the directory to be a real shared object. I'll move it out of the class into its own `KvStringDirectory` header, so `KvRecord.h` only needs a forward declaration, and hold it as a `shared_ptr`. An object joins the file's directory as it opens and drops its hold as it closes. The last holder can still leave it for a later object. I'm not keeping the park-and-stamp scheme and adding a second path for concurrent objects; one shared instance covers both cases. `ForgetStringValues` then has to drop the directory for every object of the file, not just clear one pointer. If one object finds a noted value that doesn't read back, or sees a string change in the table information that it didn't make, all sharers must stop trusting that directory.

Sharing raises a timing question. One object's writes of string values change what the file holds while another object's view is unchanged. `NoteStringValue` already tells the directory about this object's own writes, and `CheckedStrings` checks the directory against the table information before use. What's new is tying the directory to the file's runs. I'll add a `RunEnded(bool written)` override so that when a run of the file ends, the directory bound to that run either stays or goes with it. I still need to look at how runs are committed or abandoned to be sure a directory that saw writes of a dropped run can't survive.

The budget stays shared across all tables. I'm lowering its default to 24 MB through `kvrStringDirectoryBudget` and letting `KvrStringDirectoryBudget(0)` restore that default. The idea is that tests and measurements can set a budget and then put it back without hard-coding the number. The bench gets an `access_beside` shape: another table's directory fills most of the budget while access_log imports. Its job is to show whether the importing table's directory still helps once the other table has taken most of the memory.

Separately, the check lumps second string values of one text, as an older build wrote them, into `orphanValues`. Those are a known older-format leftover, not true orphans, and repair handles them differently: the records that refer to such a value get the first one's. I'll add `textsTwice`, count it in `CheckStreams` and in the repair's `Compare`, take it out of `orphanValues` there, and include it in `Sound()` so such a table still reads as unsound.

Tests should check these cases. Two objects of one file open together use the same directory, and the process's directory bytes don't double. A forget triggered through one object drops the directory for the other as well. A directory survives a close and reopen when nothing wrote, and does not when the file changed. A budget of 0 resets to the default. A table holding a duplicate text reports it in `textsTwice`, not in `orphanValues`, and fails `Sound()`.